Measured text sizes can't tell when they've gone stale. Today nothing signals that a control's text or the fonts and rendering settings used to measure it may have changed. Cached sizes are then reused wrongly after a text table reload, source swap, reset, or font change. A per-window value that moves on every such change is needed.

Today the resource table changes texts silently. SetTextSource is an inline setter, ReloadTexts re-queries ids, LoadTextTable, ResetTextMap and ResetResourceMap free or replace strings, and Release deletes the table. A paint manager has no way to learn that a size it measured earlier was measured against an old text. I'm giving the table a process-wide counter in a function-local static, exposed through a static getter. I keep it outside the instance so that Release followed by Instance keeps counting upward rather than starting again from zero and repeating an earlier value. Each text-changing path increments it, and Release increments it after freeing the table. SetTextSource moves out of line because it now has to bump the counter too.

On the manager side, each resource set gets a fontChanges count, bumped in AddFont, SetDefaultFont, RemoveFont, FreeFonts, AddFontFile, GetFontMap, and when the GDI+ hint changes. GetMeasureGeneration sums the window's count, the shared count and the text count. Each term only grows, so the sum changes whenever any one of them does, and I don't need a hash. Tests should check that every text path moves the value, that a Release/Instance cycle never repeats it, and that a rendering hint set to its current value leaves it unchanged.